The AvPlayer state tests are flaky under sanitizers on busy machines. Waits for events time out too soon, and the auto-play language test checks for the play-state event before it can arrive. These tests should pass reliably on slow runs without weakening what they check.

The Events helper's WaitFor polls the predicate 200 times. Its comment says that adds up to about a second, so each pass probably sleeps around 5 ms. Under sanitizer builds on a loaded machine, callbacks from the player thread can take longer than that, and waits fail even though the event would have come. I'll raise the limit to 1000 passes, roughly 5 s. A successful wait still returns as soon as the predicate holds, so only failing runs get slower. The header comment above WaitFor still says "a second" and should probably be updated to match.

The AutoPlayChoosesTheDefaultLanguage test reads Count(StateReady) and Count(StatePlay) right after checking the enabled streams. StatePlay is delivered asynchronously, so the count can still be zero. I'll first wait for exactly one StatePlay, then keep the strict checks: StateReady count is 0 and StatePlay count is 1. The test still pins down that auto-play swallows StateReady and forwards exactly one StatePlay.